When the build checks for newer library files, it remembers the files and the newest mtime, but not which directories it actually listed to find them. Without that record, later steps can't tell whether a change to a listed directory (an added or deleted library file) should trigger a rebuild. The set of directories opened for the library scan should be kept alongside the files.

Right now gatherNewerLibs clears libDeployDirs, libFiles and libsNewest. Then, if N_BUILD_ON_NEWER_LIBS is at least 1, it runs lsFsPaths over every deploy directory of kind 'D' with a shared ScanCounters. It keeps only the file map and counters.newestMtime. The lister does not report which directories it opened, so a library file that disappears, or a new entry in a directory, leaves no trace beyond the file map. I'm having the lister record each directory as it opens it, readable or not, into a new readDirs set on ScanCounters. The main project scan already moves skippedLinks out of its counters, so it can move readDirs out the same way into scanDirs.

Here I clear libListedDirs together with the other library fields before the early return, so that turning the option off leaves the list empty rather than stale. After the loop I move counters.readDirs into it. Reusing the counters object that already gathers newestMtime avoids a second walk or a separate directory list. A test should check three things: every listed deploy directory and its subdirectories end up in the set, an unreadable subdirectory is still included, and the set is empty when the option is below 1. Whoever reads libListedDirs for rebuild decisions probably still needs a look.